The screenshot tool for the README takes exactly one argument, a folder, and always photographs every docked panel under the default look. That means there is no way to show what the program looks like with a dark theme or a larger desktop font. Those are the cases where layout and contrast problems tend to appear. It also means there is no way to retake just one panel without redoing them all. The tool should be able to shoot under a dark theme and under a chosen font size, with the file names telling the variants apart. It should also be able to take only the named panels.

Today main() rejects anything other than a single argument and builds the QDir from argv[1]. It then walks the whole shots table and calls photograph with each bare panel name. Every run therefore takes the full set in the default style, palette and font, and the files always get the same names. Pictures for the dark or large-font variants cannot be produced, and if they were, they would overwrite the plain ones.

I'll move parsing onto QApplication::arguments() as a QStringList, which is easier to consume than argv. The options are two optional prefixes in fixed order: --dark first, then --points N. This keeps the parser small and avoids a general option library. --dark switches to the Fusion style and the shared test darkPalette, so the dark look is the same on any desktop and not whatever the session theme happens to be. --points sets the application font's point size. Both must be applied before mainmodule starts up, so every window is built under them. Each option adds to a suffix, "-dark" and then "-Npt", that is appended to the picture name, so the variants sit alongside the plain pictures. Whatever arguments are left after the folder are panel names. When there are any, the loop skips shots whose name is not among them.

For edge cases, --points with a missing or non-positive value is not consumed. The leftover "--points" then begins with '-', so usage is printed and the tool exits with 2, the same as when no folder is given. Giving --points before --dark fails the same way, because of the fixed order. A panel name that matches nothing just takes no pictures and still returns 0. That is acceptable for a doc tool, though worth keeping in mind. The suffix uses font.pointSize() read back after setting it, so the file name reflects the size actually applied.

The header comment needs the new usage and the naming rule. The darkpalette.h include has to resolve from this tool's build target, which probably means checking its include directories. To check the result, I'd run with no arguments, with a bad --points, with --dark --points 14 on a single panel, and with a plain run. Each should give the right exit code and file names, and the plain file names must stay unchanged.